The table benchmark cannot run its largest size: 10 M records take about 10 GB, and the save-and-reload step keeps the loaded table alive while the reloaded copy is built, so two tables must fit at once. Even at smaller sizes the reload is timed with the first table's memory still taken. The benchmark also cannot tell whether records get dearer to load as the table grows, and it gives the save rate without comparing it to the raw load. I want 10 M records runnable on request, fair reload timings, a measure of load growth, and the save set against the raw load.

Today `Run` loads the raw file and prints the load and machine rates. For full cases it then calls `SaveAndReload` with a reference to the table, runs `CopySelected`, and only afterwards releases the table. `SaveAndReload` saves the table to a ".kxl" file and reloads it into a new table while the caller still owns the first one. So at peak two full tables are resident. That doubles memory at the largest size, and the reload competes with pages the saved table still holds. That makes the reload ratio pessimistic.

The fix is to pass the table as a pointer and have `SaveAndReload` release it right after `FileKxl::Save` returns, before the reload starts. Releasing it before checking `saved` is deliberate: the table is no longer wanted either way, and on failure we return early. Because the table is gone after that call, `CopySelected` has to run first, so the order of the two steps swaps. The header comment's order of operations must swap with them. For cases that are not full, `Run` must still release the table itself, which is why the release moves into an else branch instead of staying at the end. I thought about keeping the reference and releasing in the caller before a separate reload call. But splitting save from reload would spread one measurement over two functions, and handing ownership to the function keeps `Run` simple.

For growth, the record load already accepts a progress callback through `KxLoadOptions`. The bench helper `LoadRawKx` gets an optional `std::function<bool(int32_t attempts, int64_t consumed)>` parameter that is moved into `options.progress`. In `Run` I record `Clock::now()` when the attempt count hits 10, 20, 80 and 90 % of `c.records`. From those times I print records/s over 10–20 % and 80–90 %, plus their ratio. A ratio well under 1 means later records cost more, which points at growing structures such as the aux tree or page population. The callback returns true so it never stops the load.

There are edge cases to check. The callback matches exact attempt counts, so it only works if progress is reported for every attempt. If it is reported in batches, a mark can be skipped, its time stays default-constructed, and the rate comes out meaningless. With several workers I also need to confirm which thread calls progress and whether calls can interleave. Both need a look in the record load. For tiny record counts the marks collapse; below 10 records the first mark is 0 and the division is degenerate. The default sizes are far above that. The integer forms `c.records / 5 * 4` and `c.records / 10 * 9` lose a little through truncation, but the rate uses the actual mark differences, so it stays consistent.

The save line now also prints `records / saveSeconds / loadRate`, the save measured against the raw load just as the reload already is. The reload ratio moves into parentheses after it. The usage comment gains the note that 10 M records run only when asked for through the records argument, since the default list of sizes stays unchanged.

To check the result, I would run a default pass and confirm each case prints the growth line with finite, plausible numbers. Full cases should still show the copy line and a kxl line without "RELOAD INCOMPLETE". Then a 10 M run should complete without exhausting memory, with resident bytes per record in line with the smaller sizes. Running once with workers 1 and once with the default would show whether the growth marks behave the same on both load paths.